When two copies of the program mark the same award row, one copy's update can be lost. Between one copy reading the row and writing it back, the other copy can commit a change, and that change is then overwritten. A single-row read-and-write should hold the file for writing from its first read. It should also avoid the cost of a full walk over many rows.

Today a TableTransaction always behaves as a walk. Its constructor calls beginSavepoint(), which widens the page cache and opens a plain SAVEPOINT. Release and rollback do walk cleanup: a checkpoint, or giving back the log. An outermost SAVEPOINT opens a deferred transaction, so the write lock is taken only at the first write. Reads made before that do not keep another connection from committing, and markRow in AwardMarks reads and writes its row with no transaction at all, so it can overwrite another copy's change. The fix on the TableFile side is to start the outermost transaction with BEGIN IMMEDIATE and end it with COMMIT or ROLLBACK. A Row scope should skip the cache and checkpoint work, which only makes sense for a walk.

In this class I take a Scope with a default of Walk, so existing callers keep their behaviour. I store it in walk_ and pass it to begin, release and rollback, so the file can tell which cleanup applies. A test should use a second connection and show that its write gets SQLITE_BUSY after the first read, for both Walk and Row scopes, and that the same write succeeds once the transaction is committed.